When a bare virtual-CAN node runs in its own thread next to the tool's CAN library, Qt's virtualcan plugin prints a spurious "Parent is VirtualCanServer" warning. This clutters test and tool output with noise nobody can act on. The warning should no longer appear, and all other messages should still come through unchanged.

The CanNode constructor creates a plain "virtualcan" device through QCanBus in the calling thread. Qt's virtual bus plugin keeps one bus server object per process, living in the thread of the first device that was created. Here the tool's CAN library has usually created that first device, so the bare node lives in a different thread. When the plugin tries to host the bus again from that thread, it emits a warning. The warning is harmless, but it cannot be avoided without moving the node into the server's thread, and that would defeat the point of a node driven by its own event loop.

So I filter the message. The first time a CanNode is constructed, I install a Qt message handler, guarded by std::call_once because nodes can be built from several threads. The handler drops only text containing "Parent is VirtualCanServer" and passes everything else to the handler it replaced, which it saves in g_previousHandler.

That forwarding assumes qInstallMessageHandler returns a usable previous handler. It never returns null: when no handler was installed before, it returns Qt's default handler, so that case needs no look.

A test should check that the warning no longer appears when the library's device exists first, and that other warnings still reach the previous handler.